The compaction crash-stop benchmark's smoke run fails with "too few stops fell before the final copy" when the machine is slow or busy, for example under sanitizers. In smoke mode it should pass as long as some stops land in the build phase and every stop left the file whole.

Right now Benchmark requires buildPhase to hold at least options.stops samples, whatever the mode. Which stops fall before the final copy depends on timing. Under sanitizers or heavy load the build phase's share of the run shifts, so fewer stops land there. The smoke run then fails even though every stop left a whole file, and that whole-file property is what the smoke run really checks. The loop above this check already fails on any stop that leaves a file that is neither the original nor the compacted one.

I'll keep the full count for real benchmark runs, where the latency statistics need enough samples. When options.smoke is set, I'll lower the requirement to one. It can't go to zero, because the code that follows takes max_element and sorts buildPhase, and an empty vector there is undefined. A test should run smoke mode and check that it passes with only one build-phase stop, and that a non-smoke run still fails below options.stops.